In `run_block`, everything inside the loop that walks the column groups `kTogether` at a time sits at the same indentation as the loop header. As a result, the per-row work looks as if it runs outside the batching loop. That work covers `states` setup, prefetching, loading, the NaN rule and storing. This makes the scoping easy to misread in review and is likely to upset formatter checks. I want the body indented one level under its loop, with all behavior exactly as it is now.

Right now `run_block` has an outer loop over `from` that steps by `kTogether` through the groups. Inside it, the code computes `together` and emplaces a fresh state per group from `params`. It then walks every row `i`, and for each group in the batch it does several things. It works out `column` and prefetches inputs and outputs `kAhead` rows ahead. It loads the row into `bar` and builds the `real` flag from self-equality, which catches NaN lanes. It steps the state and stores the results, with `choose(ready, values[k], missing)` deciding what each lane gets. All of that is logically inside the `from` loop, but it is indented at the loop header's own level. Two closing braces at the same depth then end the row loop and the batching loop. Reading the function, it looks as though `together` and the state setup happen once rather than per batch.

The cause is plain layout. The batching loop was probably wrapped around an existing body without re-indenting it. The compiler does not care, but a reader scanning braces has to count them to see the real nesting. The nesting here matters to correctness. `states[g]` must be re-emplaced for each batch, and `column` depends on `from`.

I am only shifting the loop body in by one level so each brace sits at the depth of what it closes. I could instead pull the batch body out into a helper taking `from`. That would make the nesting shallower, but it changes the structure of the code. It would also mean passing `states`, `in`, `out`, `missing` and the bounds around, and that deserves its own review. Keeping this to whitespace means a whitespace-insensitive comparison is empty. Reviewers can then trust that no logic moved.

The main thing to get right is that brace matching is unchanged. The closing brace of the `k` loop over inputs, the `g` loop, the `i` loop and the `from` loop must each stay in the same logical place, just at the new depth. Line wraps like the continuation of the `store_row` call move with their statement. Nothing about the all-lanes-real fast path, the `keep_lanes` restore of `before`, or the prefetch past the end may change. If any other file was formatted in the same pass, it probably needs the same check.

The existing tests of `run_block` should pass as they are, since the generated code is identical. Those are the tests covering batches where `groups` is not a multiple of `kTogether`, tails where `lanes` is below `W`, and rows containing NaN. The strongest check is that the source, with whitespace ignored, is byte-for-byte the same as before. If the project runs a formatter check, it should now accept this function.